A download whose server keeps dripping bytes never fails today. As long as a little arrives in each progress window, the transfer stays alive indefinitely; a server sending 1 KiB every 30 seconds could hold an install open for ever. A transfer that averages far too slowly should fail like a stalled one and be retried, while slow but reasonable transfers still complete. The floor and its grace time should be adjustable in the transfer options.

ReadBody currently ends a body as Stalled in two cases. One is when the deadline passes. The other is when a progress window closes having received fewer than kMinProgressBytes, which the Stalled description puts at under 1 KiB in the progress window. Nothing looks at the overall pace, so a trickle that just clears each window's minimum keeps the attempt going with no end. Raising the per-window minimum would also fail a healthy transfer that hits one brief slow patch. I'd rather measure the body's average rate from its first byte, and only after a grace period, so a slow start is forgiven. I'll add minAverageRate, default 4096 bytes a second, and minAverageAfterMs, default 60000, to TransferOptions. A rate of 0 turns the floor off. The comparison total*1000 < rate*elapsed stays in integers and avoids dividing by a tiny elapsed time. A new BodyEnd::TooSlow gets its own Describe text so the log can tell it apart from Stalled.

The test serves a 12 KiB file at a rule rate of 2048, which its comment describes as a 4 KiB piece every two seconds, and lowers the grace time to 1000 ms. It pins two rows. With a floor of 8192, the download fails after three requests and leaves no file, which shows TooSlow counts as an ordinary failed attempt that gets retried. With a floor of 1024, the file arrives whole on one request.